The handler tests fill the status colour table with the built-in defaults, and several statuses share the same value (white, yellow, blue). So a line that picks the wrong colour entry still passes its colour check. Each status, and ZVEI and POCSAG, should get a distinct colour in the tests, so a wrong lookup fails visibly.

Today the HandlerRig's ZentrixReader returns the fallback for every key. That fills the colour table with built-in values, and ZVEI and POCSAG are both passed "255". The tests then compare against literal numbers such as 16777215, 65535 and 255. For the FMS control test, the coded-place line for status 10 and the control-centre wording lines all expect 16777215. That literal cannot tell "status 10's colour" apart from "plain white". I want the reader to answer the "Statusfarben" section with a per-entry value, rigColour(key), a formula that gives every entry a different number. ZVEI and POCSAG get their own entries, kZvei and kPocsag, so neither one can stand in for the other.

In this file, the coded place line should then expect rigColour(10). The control-centre command lines stay at 16777215, which I name kWhite. Those lines are not supposed to come from the table at all, and the distinct table values now prove that. The other handler tests need the same change: the vehicle statuses, the Sprechwunsch and Spricht indicator colours, and the ZVEI and POCSAG lines.